A TIFF whose IFD lists ImageWidth or ImageLength more than once is sized by its last such entry in our header reading, but libtiff uses the first. A small file can pass the pixel limit with modest dimensions and then have gigapixels allocated by the decoder. Such files should be refused with a clear message naming the repeated tag.

Today `tiff` walks the IFD entries. For tags 256 and 257 it reads the value by type: SHORT (3), LONG (4), or LONG8 (16) only in BigTIFF, and anything else gives 0. Each match overwrites `width` or `height`, so the last entry wins before `sized` checks the pixel count. libtiff goes by the first entry. A crafted file can declare huge dimensions first and small ones later. Our limit then sees the small ones, and the real decode allocates for the huge ones. I could instead keep only the first value to match libtiff. That would tie our check to a detail of libtiff's behaviour. A repeated dimension tag is malformed anyway, so I refuse it outright. I track each tag in a two-element `seen` array indexed by `tag - 256`, and return an error naming ImageWidth or ImageLength when it repeats.

The check sits after the tag filter and before the value is read, so the entry type does not matter. The bounds checks on `at` are unchanged. Tests should cover a file with a repeated ImageWidth, a file with a repeated ImageLength, and the first-large/last-small ordering for both classic TIFF and BigTIFF. They should also confirm that a normal file with one of each still sizes correctly.